Building the index for a NumPy event file is slower than it needs to be. Every block is decoded into full event objects only so the index can take their times, count the ON events and find the largest x and y. A caller that already owns a buffer must also take events through a vector and copy them again. The reader should be able to give the index just those figures per block, and to decode events straight into memory the caller supplies. Both must report damaged, truncated or changed files exactly as plain reading does today.

Today the block read does everything inline. It checks for the end and for a file shorter than its header declares, loads the block's bytes into `buffer`, and resizes the events vector. It then runs `convert<true>` or `convert<false>` to fill `Event2D`s up to the first record that no event can have. If the bad record lies past the first block and is not the block's first record, the block is cut there and `next.index` points at it. Otherwise the message gives the reason and byte offset, and `damage` is set. Each failure path also clears the events vector. The only output is a vector of events, so any consumer that needs less still pays for building them.

The cause is that the decoding loop is welded to `Event2D` output. I want one loop over the records that hands each good record's time, x, y and ON flag to a callable, with a template parameter for it so the compiler can inline it. The standard-layout and general-layout paths stay as they are. Plain reading, reading into a caller's memory and summarizing then differ only in what that callable does. One alternative is to summarize by reading events and then scanning them, but that keeps the cost I want to remove. Another is to copy the conversion loop for each output, which would split the validity rules three ways. Neither suits.

I split the work around that loop. A loading step covers the end check, the declared-versus-actual record message, the positioned read and the short-read message, and returns the block's record count. A settling step takes the count of good records. Past the first block, when the bad record is not the block's first, it ends the block early. Otherwise it builds the problem text and sets `damage`. The new `summarize` fills `summary.times` and accumulates `on`, `maxX` and `maxY`. On failure or end it leaves the times empty and the counts zero. The new `readInto` writes into the caller's pointer and reports how many events it wrote in `n`. `read` becomes a thin wrapper: it sizes the vector to the most the block can hold, calls `readInto`, and trims the vector to `n`. On end or failure `n` is 0, so the vector comes back empty, as it does now. I keep the existing trick of not resizing a vector that already has the right size.

Some edge cases need care. `read` computes its upper bound from the member `records` before loading, but the caller of `readInto` sizes its buffer on its own. If a block has more records than the room given, I fail with "the file changed after it was opened" rather than write past the buffer. `readInto` declares a local count named `records`, which shadows the member. That is deliberate but worth a second look. The `+ 8` padding on `buffer` still has to cover the 8-byte field loads on the last record.

Outside this reader, the base interface probably has to declare `readInto`, `canSummarize` and `summarize`, plus the `BlockSummary` type. Other readers need sensible defaults. The index builder should use summarizing when `canSummarize()` is true. All of that still needs a look.

Tests should check that, for every block of a normal file and of a non-standard layout, the summary's times, ON count and maxima match those computed from `read`'s events. A truncated file should give the same header message from all three entry points. A bad record in the first block should give the problem with its byte offset, and `damage` should be set. A bad record later should end that block early, and the following read should report it. `readInto` with too little room should fail with the changed-file message. Reusing an events vector across equal-sized blocks should yield correct contents.